The conversion worker and the progress windows talk through window messages that carry bare numbers. For example, the encode phase is sent as a 0, and start codes are sent as pairs like 1,4 or 0,4. How a batch behaves is also spread over loose flags on the batch object, and those flags can disagree with its kind and format. Every sender and receiver should agree on what these values mean. The batch's behaviour should come from one description of the batch, so that new kinds or formats cannot silently break progress reporting or cleanup of the temporary WAV file.

In this file, the MP3 encoder reads `batch.fromFiles` and `batch.noTemporaryFile` as plain data members. These decide the input path, the output path, and whether `FinishFile` removes `batch.temporaryPath`. Nothing ties those booleans to the batch's kind or output format. Elsewhere, `RunBatch` takes the kind separately and reads `settings.OutputFormat` as a raw int32, and `RipJob` compares that int against 0 and 2. The progress messages are built as positional four-field structs with literal codes. The EncodePhase post here passes 0 as its code, and on the receiving side the window model compares phase numbers such as `phase == 1`. That agreement holds only by convention.

I am turning the flags into accessors, `fromFiles()`, `noTemporaryFile()` and `oggOutput()`. The batch's kind and output format then answer them, and the flags cannot drift. I could just keep the fields and set them carefully at construction. But that leaves two sources of truth, and the extraction and worker code already read them in many places. The message struct gains a fifth field, used by the batch end and left empty here. Message codes go through `Wire(...)` on typed enums, so the EncodePhase post now sends `Wire(EncoderCode::Mp3)` rather than 0. Every other sender must change in step. That includes extraction's normalizing JobPhase, the worker's JobStarts and batch end, and the StartWorker codes in the window model. Every receiver must also decode the same enums. Whatever handles EncodePhase on the window side still needs a look, so that it reads the new value and does not treat the old 0 as special.

Tests should pin down the wire values for each phase and start code, including the MP3 encode phase. They should check that a CD rip with MP3 output encodes from the temporary WAV and then removes it. They should check that a WAV-only rip writes straight to the output and leaves no temporary file, and that file-source batches read `job.sourceName` directly.